When the settings file cannot be parsed completely, the store sets the whole file aside and starts empty, so one torn value costs the user every setting. The same happens when another program is writing the file in place and we read it mid-write: a healthy file gets treated as damaged. A file that is changing should be read again. Only lasting damage should count, and then only the unreadable parts should be dropped. The readable settings should be kept and written back in place. The program should also be able to tell the user, once, where the damaged copy went.

Today `Refresh` takes the file lock and calls `LoadLocked`, which opens the file, stats it, reads it once and hands the bytes to `ParseRegFile`. The parse is all-or-nothing. If it yields `Roots`, they are taken. Otherwise `parsed.Error` becomes the damage reason, `FRoots` becomes an empty `THiveKey` and `SetAsideLocked` renames the file. An oversized file takes the same path. Nothing checks whether the file moved under the read, and nothing records the set-aside copy for anyone to report.

There are two causes. The comment says reading works without the lock because our own writers replace the file whole. A foreign program writing in place does not follow that rule, so a single read can catch a half-written file. The second cause is the all-or-nothing parse: a truncated final value throws away every good key before it. For this the parser has to keep what it can and list what it left out. I use a `Skipped` list from the parse result. That part lives with the parser and the name validation, and it still needs a look there.

I split the read into `ReadFile`, which returns the stamp taken before the read, the bytes, a too-large flag and a torn flag. Torn is set when fewer bytes arrive than the size promised, or when a second fstat after the read differs from the first. `LoadLocked` then tries up to five times, sleeping `20 * attempt` ms between tries. A torn read, or one whose stamp no longer matches `StampOnDisk()`, is retried unless it is the last try. If the parse skips something, I wait another 20 ms and accept the damage only if the stamp still matches. Otherwise I loop and read again. I could rely on the lock instead, but a foreign writer will not take it, so waiting for the file to stand still is the only signal I have.

Edge cases. A missing file still gives an empty store with an empty stamp. Partial text can grow when written back, because old code-page bytes become multibyte UTF-8. So when the input is over `kMaxFileSize / 8`, I serialize the result and refuse it if it would exceed `kMaxFileSize`, since it could never be saved. The message names the limit in MiB. If the rename fails, `SetAsideLocked` now returns false and nothing is written back. The stamp then keeps the file from being parsed again until it changes. Write-back happens only when `mayRepair` is true and there are subkeys. `Refresh` passes `lock.Locked()`, so we never rewrite without really holding the lock. If `WriteLocked` throws, I log a warning and keep the data in memory for the next commit.

Other pieces have to follow. The header gets `TFileRead`, the new signatures and an after-read hook so tests can change the file between reads. `TakeSetAsideCopies` hands out the recorded paths once under `FMutex`. The header's description of damaged files must now say that what was read is kept. The name and size validation in the registry wrapper probably moves to shared functions so the parser can apply the same limits.

Tests should pin down several things. A torn file keeps its good value and drops the bad one. The set-aside copy holds the original bytes exactly. `TakeSetAsideCopies` returns the path once and is empty on the next call. The file on disk already holds only the kept values, for a program that only reads. A half-written file that is completed after the first read loads fully with nothing set aside. Deeply nested long key paths still load and save again.